Reading the router catalogue always means loading it from a file path. So code that already holds the parsed catalogue, such as tests or a caller that has read it another way, cannot get the router list from it. We want routers listed straight from an already-loaded catalogue, with the same results as reading the file.

Right now ReadRouterCatalogue loads a TIniFile from the path, using the legacy code page for langCode. It then walks the "Router" section's Count entries to fill the vector, and it returns true when at least one router was listed. The loading and the interpretation are fused. The OEM reader and the camera answer decoders are being split the same way, into a pure part that works on data already in hand. I will give the router catalogue a matching companion, RoutersOfCatalogue, that takes a const TIniFile&. ReadRouterCatalogue becomes a thin wrapper that loads the file and forwards to it.

The header now needs the TIniFile declaration, so I will include the ini header. The OEM header uses a forward declaration instead, which could also work here. langCode is still passed to the new function, probably because the per-router entries depend on the language. A test should build an in-memory catalogue and check that it gives the same routers and the same true or false result as the file route, including a Count of zero.